When the profile store starts up or reloads from disk without rewriting profiles.json, the first upload or comparison re-encodes the whole document. The store then holds a second copy of bytes that the file already has. I want a load that writes nothing to reuse the file's own bytes as the document to upload, as long as those bytes say exactly what the store holds. A file that leaves something out, such as a missing active user id, must never stand in for the store's state.

Today the constructor calls save only when the file is missing, something changed, or a repair is needed. When none of those hold, nothing is written, and the store remembers nothing about the bytes it just read. reloadFromDisk behaves the same way on its no-write path. readDisk keeps the wasDamaged flag and the date but drops the bytes, so the first makeSyncPayload after a plain load encodes the profiles again from scratch.

I'll keep the raw bytes in DiskState and add a step that runs only after a load that wrote nothing. That step adopts the bytes into document_ only when they are a faithful record of the current contents. It skips them if the file was damaged, if it migrated, if either active id is absent, or if the snapshot decoded from the file differs from contents(). The active-id check matters because the store fills missing ids itself. A file without them would still decode to the same profile lists, but it would not say which profile is active, so uploading those bytes would drop that fact. Comparing full snapshots, rather than trusting the bytes blindly, also catches any normalisation done while loading.

The test should write a compact document and start the store. It should check that no disk changes happen and that makeSyncPayload returns exactly the file's bytes, both at start and after reloadFromDisk. After a rename, the payload should show the new name, which proves the kept document is replaced on change. A second case should write the same document with activeUserProfileId reset. There the payload must differ from the file and must carry the store's active user id.